The play watch checks that the music plays at the music volume, but nothing checks the sound effects. An effect that ignores the effect volume setting goes unnoticed. Examples are the get sound, the footsteps, a battle's sounds or the puzzle's. I want every frame to check that each effect that is playing, or that started that frame, is at the configured effect volume. The game's deliberately quieter explosions in the puzzle should still pass. A broken case should be reported like the other rules.

Today the header says the music is checked as each frame ends. RuleContext carries only `tunes`, and RuleWatch keeps a single `tunes_` vector. HearTunes walks the kit's sounds and drops everything that is not a tune file, so effects never reach a rule. The cleanest fix reuses the same record. HeardTune already holds the handle, file, volume, playing and started flags, and the handle memory already works out `started` for any sound. So I let effects through too, when `mirte_test::IsEffectFile` says the file is from the SE folder. They go into a separate `effects_` vector, and RuleContext gets an `effects` pointer beside `tunes`. I considered folding them into `tunes_`, but that would break OneTuneAtATime and tuneFrames_, which must see only music. An effect therefore has to leave the loop before the tune-frame count. I also update the header comments for HeardTune and the frame check.

The new rule compares each playing or just-started effect with the effect volume clamped to the kit's full range. There is one exception. "Bakuon.wav" may play at the smaller of 3 and the effect volume, which is the puzzle's own level. Both vectors must be cleared together, and the context pointers set before the early return when the window closes, so a rule never reads stale effects. A test should pin down three things: an effect at the wrong volume is named, the quieter explosion passes, and stopped effects are ignored.